The `report` and `get` subcommands of the command-line tool each carry their own copy of the same per-file loop. That loop prints the file name when several files are given, reports a missing file, catches a failure for one file and keeps going, and makes the exit status "failed" if any file failed. Because the two copies are identical, a fix or a wording change in one can drift away from the other. Both commands should share a single implementation of this behaviour, with output and exit codes unchanged. A few overlong lines in the same source should also be rewrapped to the usual width.

Right now `RunReport` and `RunGet` both do the same thing after checking their arguments. They set `status` to `kExitOk`, work out whether more than one positional file was given, and loop over the files. Each iteration prints the file name when there are several, and prints "Die Datei \"%1\" gibt es nicht." when `QFileInfo::exists` fails, marking `kExitFailed` and continuing. Otherwise it runs the command-specific work inside a try block, where an `ELumoError` is printed via `PrintError(e.Message())` and also marks `kExitFailed`. The only real difference between the two is the body of the try: report builds `MetadataSummaryText(file, level)` and prints it when non-empty, while get prints each line of `ReadPictureMetadataLines(file)`.

The duplication is the only problem here. Nothing is broken, but any future change, such as a different message for missing files or catching another exception type, would have to be made twice. I want a single loop that takes the per-file action as a callable and returns the combined status. A `std::function<void(const QString&)>` parameter is enough. Both callers pass a lambda, and report captures `level` by value. This needs `<functional>` included. A template would avoid the type erasure, but per-file I/O makes that cost irrelevant, and a plain function is easier to read and to document.

`RunSet` has a similar loop, and I am deliberately leaving it alone. It throws its own `ELumoError` for a missing file instead of printing the shared message, it rejects non-JPEG types, and it loads and writes `TExifDataEx` records. Squeezing it into the same helper would change its messages or need extra hooks. The helper only covers the read-only commands, whose behaviour matches exactly.

I need to keep a few edge cases exactly as they are. The name line is printed before the existence check, so a missing file in a multi-file run is still preceded by its name. With a single file no name is printed. The helper should test `files.size() > 1` directly instead of a precomputed flag, which is equivalent. A failure in one file must not stop the others. The status is never reset to ok once any file has failed. The empty-list case cannot reach the helper, because both commands return `UsageError("Keine Datei angegeben.")` first. Only `ELumoError` is caught, as before, so other exceptions still propagate. Report still prints nothing for an empty summary.

The rest of the changes to this file are formatting only. I am rewrapping the option list in `RunSet`, the `texts` expression, the keyword-excess message, the file-type error, and the help strings in `MetadataCommands`. None of the string contents change. They keep the same adjacent literals as before and are only laid out differently across lines, so they concatenate to the same text. The neighbouring files get the same line-width treatment, so this file should follow it.

A test should run `report` and `get` with one file, with several files, and with a mix that includes a nonexistent path and a file that makes the reader throw. It should check that names appear only in the multi-file case, each ahead of that file's output. It should also check that the missing-file message is exact, that later files are still processed, and that the exit code is `kExitFailed` when any file fails and `kExitOk` otherwise. Comparing the help text for the three commands before and after would confirm the rewrapped strings are unchanged.